The test suite has grown tests that repeat coverage found elsewhere or that tie themselves to internal details. In the screen-composition tests, one test counts how often the chooser painter is called and checks that a stale photo shows through a still-valid composite cache. That pins the caching mechanics rather than what the user sees, so it breaks whenever the caching changes even if the screen is correct. This test and its helper painter should go. The remaining tests should stay readable and focused on visible behaviour, and the suite should still pass.

The composition tests include OpenChooserPageIsCachedUntilInvalidated. It uses a CountingPainter, a ChooserPainter whose DrawPage increments a counter and paints the bottom row of the page white with memset. The test opens the picture chooser and checks that the result equals scene.compositeCache. It then swaps displayPhoto for a black image and expects the old screen to come back unchanged while painter.calls stays at 1. Clearing cacheValid has to repaint, and closing the chooser has to bypass the cache. Almost every assertion is about when the painter runs and what an out-of-date cache leaks through. That is an implementation contract, not screen content. This sits alongside a wider pruning of tests that overlap elsewhere, such as the Recover-after-Open case, which the Recover comment now hands off to EditorOpenTest.

I could instead rewrite the test to assert only screen pixels with the chooser open. The other composition tests, such as PickerAvoidsTheObjectAndDrawsItsCursorBox, already check composed pixels through the real painter. So I am dropping the test outright instead of keeping a thinner copy of it. Once the test goes, CountingPainter has no users, so it goes too, leaving the anonymous namespace with just kFill.

After the removal I still need to check whether the file's includes, especially the one supplying std::memset, and its reference to ChooserPainter are used anywhere else in it. If they are not, they should be tidied, though I have to confirm that against the top of the file. No new test is needed. The check is that the remaining ComposeScreen tests still build and pass, including the base-layer, picker and banner cases. Cache behaviour is left unpinned here on purpose, so a later change to it will not break the suite for reasons the user cannot see.